The main window's display settings (thumbnail size, fast thumbnails, preview fitting, EXIF rotation, colour management, shared cache) are written out field by field in several places. Adding or changing a setting means editing each copy, and copies can easily drift apart. These settings should be defined once and shared.

Today the main window keeps a private nested struct `Display` holding `thumbSize`, `speedFlg`, `changeImFlg`, `pictFitFlg`, `exifRotate`, `colorManage` and `sharedCache`, plus `infoHeight()` built on `korvel::InfoHeightFor`. `WindowCommands::HeldOptions` repeats the same fields as flat members next to `noHideFile` and `subDirOnce`. The hooks copy them across one positional field at a time, in the same order in both structs, and `editOptions` compares each flag by hand to decide `displayChanged`. Any new setting has to be added in all of these spots, and one that is missed goes wrong without anyone noticing.

I'll move the struct into its own header as `DisplayOptions`, keeping the defaults and `infoHeight()`. The window and `HeldOptions` both hold it as a member, and the two listing flags stay separate in `HeldOptions`. The hooks then copy the whole value, and the change test becomes `noHideFile` plus `d == old.display`, so the type needs `operator==`. That comparison runs before `thumbSize` is taken from the combo, so the size still relists on its own. A test should check that only a size change still relists, and that changing a single flag still calls `setDisplay`.